Several rough edges in the main window need fixing. When the window is narrow, the scrolling screens crowd the wrapped lines of the dashboard onto each other. View Issues always lands on an unfiltered list, and a critical finding named on the dashboard cannot take you to its own card. Returning to Issues throws away the chosen filter and any open cards. The HTML export has no menu entry or shortcut. The window title never says which input is loaded. Each of these should work the way a document-style desktop app would.

Today `scrolling()` wraps each screen in a plain QScrollArea with `setWidgetResizable(true)`. QScrollArea gives a resizable widget a height based on its minimum size hint. That hint does not account for word-wrapped labels, so at a narrow width the dashboard's wrapped text gets less height than it needs and overlaps. The fix is to give the screen the height it needs at the viewport's actual width. I'll subclass QScrollArea and, after every resize, set the widget's minimum height to `heightForWidth(viewport()->width())`. A resize alone isn't enough, because the content can change without the area changing size. So I'll also catch the widget's `LayoutRequest` in the event filter. QScrollArea already installs itself as a filter on the widget it holds, so overriding `eventFilter` and forwarding to the base class should be enough. I still need to confirm that the setWidget path really installs that filter. If the widget has no height-for-width, `fit()` does nothing and the old behaviour remains.

Navigation has two parts. `openIssuesRequested` currently only switches to the Issues screen, and `setSelectedNavigation` resets the filter to all every time Issues is shown anew. I want the user's filter, scroll position and open cards to survive a trip to another screen and back, so that reset goes away. The dashboard still calls `shownAnew()`. View Issues should land on the worst severity the report has, which means IssueListView needs a `showWorstSeverity()`. A named critical finding needs its own path: a new `openFindingRequested(std::size_t)` signal from the dashboard, and `openFinding(index)` on the list. That method scrolls to the card, opens it, and returns the row so I can move keyboard focus to its disclosure arrow. The list now builds only the cards in view, so `openFinding` may return null, and I have to guard for that. The arrow is looked up by object name "disclosure". I need to check that IssueRowView really sets that name.

Keeping state across navigation changes what counts as a reset. Card expansion and copy markers should clear only when the report itself changes, not on every `setState`. That belongs in IssueListView, along with rebuilding only when the report differs. Filter counts in the segments and an empty-filter message also live on that side.

The export actions need to be reachable. The HTML export currently has no shortcut and no File menu entry. Ctrl+E already belongs to the JSON export, so Ctrl+Shift+E is the natural pair. Ctrl+Shift+S is taken by the build log. I'll add the HTML action to the File menu right after the JSON one. Its visibility and enabled state still come from `refreshToolbar`.

For the title, I'll add a `refreshTitle` that takes the file name from the input URL and formats it through a new "window.title_input" string. When there's no input, or the URL yields no local file name, it falls back to "app.name". It has to run on `inputURLChanged` and on language changes, so `refreshTexts` calls it instead of setting the title directly. The new key must exist in every language table.

Tests should pin down several things. After a round trip away from Issues and back, the filter and open cards stay as they were. View Issues picks the worst present severity. Opening a finding expands the right card and focuses its arrow. The title follows the input and the language. The HTML action has its shortcut and its menu place. A narrow scrolling screen ends up at least as tall as its height-for-width.